The window-layout tests check the same controls three times over. There are three tests, each looping over every control in the table, and they overlap with what a golden start-up case already covers: captions, titles, empty combos and edits, unticked check boxes. When a control changes, several places must be edited, and failures come in duplicate. I want a single test that says where every control lies and how it starts, with anything the golden case already pins dropped. Also trim the icon-size test and the dialog-answering hook that nothing needs any more.

Today the layout tests walk AllControls three times. EveryControlIsTheWidgetOfItsKindWhereTheTablePutsIt checks the widget class, object name and geometry. It also repeats the geometry check through window.GetBounds. CaptionsAndTitlesAreExact compares button text, label text, window.Caption and the form's window title against info.caption. ControlsStartAsTheTableSays checks scroll bar ranges and steps, radio selection and autoExclusive, unticked check boxes, empty combos and line edits, and label boldness and centring. Each loop does the same SCOPED_TRACE and widget lookup, so one control problem can show up as failures in several tests.

I plan to fold everything into the first test. The form branch already tests isWindow and then continues, so the title check belongs there, just before the continue. After the geometry comparison, the per-kind blocks follow, each guarded by its own qobject_cast. Button text matches info.caption. The scroll bar is horizontal, with minimum, maximum, value, single step 1 and page step equal to largeStep. A radio button's checked state matches info.selected, and it is not auto-exclusive. A label's boldness matches info.bold, and its horizontal centring matches info.centred. QRadioButton is also a QAbstractButton, so a radio still gets its text checked, just as before. Since info.caption is presumably a const char*, comparing it with a std::string through EXPECT_EQ works without the local copy.

Some checks I'm dropping on purpose. I'm not keeping a separate test and only deduplicating it, because a golden startup case already records the labels' and buttons' texts and every control's state after start-up. A comment above the test will point readers there. So the label text, the window.Caption accessor check, the Ticked check, the combo count and current index, and the empty line-edit text all go. With the combo and line-edit checks gone, the QComboBox and QLineEdit includes have no users, and I remove them. The GetBounds check only restated geometry through another path. I'm dropping it as well, though whatever else exercises GetBounds still deserves a look so it isn't left untested anywhere.

What stays unique here is what the golden case probably cannot see well. That means widget class, object name, exact geometry, including the corner-style rectangle for the kinds that use it, and the table-driven ranges and font flags. The form title is kept too, because it sits naturally next to the isWindow check. FormsHaveTheirFixedClientSizesAndOnlyTheMainWindowAnIcon and the pixel tests stay as they are.

Alongside this, I'm removing the ProgramIcon test of available sizes. I'm also removing the ModalAnswerer `other` callback and its branch in Answer, along with the QWidget include the helper header no longer needs. Before deleting `other`, I need to confirm nothing still assigns it; a quick search of the test sources settles that. Otherwise a build break will tell me.

The merged test should pin down the following for each control in the table. It is the widget of its kind, with the table's name and geometry. A form carries the table's caption as its title. A button shows its caption. Scroll bars, radios and labels start with the table's range, selection and font settings. Failures stay scoped to the control's name through SCOPED_TRACE, so a bad table row is easy to find.